When watching a probe with --save, the whole session goes into one file. On long watches that file grows without limit. Users want the capture split into new files by size or by clock time, and they want old files pruned. That way, unattended captures stay manageable.

Today ScanOptions holds only save and force for saving, so a live watch writes one capture file for as long as it runs. I want three user-facing options, --rotate-size, --rotate-time and --keep. Each one defaults to 0, meaning "off": no size limit, no time boundary, and every file kept. I also want a rotating() predicate next to live() and searching(). That lets the watch code ask one question and not repeat the two comparisons. Only size and time count toward it, not keep, because --keep alone rotates nothing.

The parser has to accept the three options as value-taking and live-only. It probably reads the size through a shared byte-size parser that takes K/M/G. The watch then builds a rotating file set from these fields. With --json it reports each new file, and a hit names its file. The parser still needs a check on whether --keep or rotation without --save is rejected. Tests should pin that zero means off, that rotating() is false when only keep is set, and that bad sizes are refused.